The test helper that builds file paths inside a temporary folder loses non-ASCII names on Windows. Joining a UTF-8 name with the folder path and calling string() goes through the native narrow code page, so names get mangled. Tests with Unicode file names should yield correct UTF-8 paths on every platform.

Right now TempDir::File joins path_ with the raw std::string name and returns .string(). On POSIX that passes the bytes through unchanged. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, and string() converts back through that same code page. So any non-ASCII name comes out wrong or fails to convert. The project probably already has helpers in U_FilePath.h for exactly this, FilePathFromUtf8 and Utf8FromFilePath. Using them on the way in and on the way out keeps the conversion in one place. Calling u8path or u8string directly would also work, but their char8_t behaviour differs between C++ versions.

I document File as UTF-8 in and UTF-8 out. Path() still returns the native path. RunInChild relies on fork, so I am noting that it is Linux only. A test should create a temp file with an accented or CJK name through File() and then open it, checking it works on Windows too.